The probe answer cache can return a stale answer. A probe is keyed only by the program file after links are resolved, plus its stamp and the arguments. So a multi-call binary reached through different names shares one answer, even though it answers by the name it was called with. A wrapper whose forwarded compiler was upgraded in place also keeps its old answer. Cached answers should be tied to the name the program was invoked by and should go stale when the program's surroundings visibly change.

Right now a record holds the resolved program path, its size, its modification and change times, the argument text, and then the answer. Because the path has links resolved, every symlink name of a multi-call tool collapses to one key. Pruning in `fileText` also groups keys by `program` and compares only the stamp. The key struct now carries the invoked path (absolute and lexically normal, links kept) and the modification times of the directory holding it and of the directory holding the file. A package upgrade renames files into those directories, which a wrapper's own stamp would never show. Grouping and pruning move to `invoked`, and `sameState` compares program, stamp and both directory times.

The serialiser has to round-trip the new fields. I write `invoked` first as a sized field, then `program`, then the five numbers (size, modified, changed and the two directory times), then the arguments. The reader follows that same order and reads the directory times as signed like the other times. The on-disk layout changes, so the header moves to V2. Old files should then probably be ignored, not misparsed, though that still needs a look. A test should pin a record with a distinct invoked path and nonzero directory times through write and read, and a V1 file being rejected.